The randomized test that checks the phrase converter's walk against the plain longest-key definition only builds small dictionaries, whose keys start with few distinct characters. When a dictionary has keys starting with many distinct ideographs, the walk takes a different internal route, and nothing currently checks that route against the plain definition. The randomized comparison should also cover dictionaries with keys for thousands of other ideographs that never occur in the texts. The converted output must still match exactly, so that large real dictionaries behave like small ones.

Right now RandomTextsAgainstThePlainWalk builds one PhraseConverter per round from a small random dictionary over a short alphabet. It converts fifty random texts with it and compares each with a reference computed inline: at every position take the longest key, or else copy one character. With so few starting characters in the dictionary, the converter probably always uses its sparse way of finding keys. A dictionary whose keys start with many different characters likely makes it switch to a denser lookup, and that path gets no randomized comparison.

For each round I keep the random entries and build a second converter from a copy. The copy also gets one key for every code point from 0x7000 up to 0x8000 (excluding 0x8000), each mapped to "x". I encode each as a three-byte UTF-8 sequence, which fits because all of them lie in the three-byte range. None of those characters are in the alphabet, so the expected output stays the same and the existing reference walk serves both converters without change. Adding unrelated keys is better than enlarging the alphabet, because the texts and the expected results keep their present shape.

Each text is now asserted against both converters, and the failure message says which one failed. The comment above the test should also say that each dictionary is tried as it is and again with the extra keys. Whether four thousand or so keys really pushes the converter past its threshold for the other lookup still needs a look at the converter code.